The period dialog runs its date query on a thread of its own and asks its time-out question through a private port, apart from every other worker. I want the query to run on a controller thread. Its question should be queued like any worker's, and the front end should learn of the end through the usual notification queue. Cancelling the dialog, or shutting down, should end the query without a hang.

Today the dialog owns a worker thread. It has its own UserPort, which bounces the question onto the UI thread and polls a future until the answer arrives or the dialog's exit event is set. Its destructor joins that thread. The Notification variant in this header has MessageBoxNote, WorkStarted and the others, but nothing that reports a period query's end. So a front end that hands the query to the controller has no way to hear the PeriodSummary back. I'm adding a small PeriodQueried struct that carries the summary. It goes at the end of the variant, and the header now includes recordings/PeriodQuery.h so PeriodSummary is defined there.

The controller side needs queryPeriodAsync and cancelPeriodQuery, backed by a PeriodRunner. The dialog drops its Port and thread and calls cancel on reject or destruction. A test should pin down several things. The end arrives as PeriodQueried, and only one query runs at a time. The time-out question goes through the queue, Retry waits again and Cancel ends the query. A cancel ends it without a question, and shut-down ends it cleanly. Any code that visits Notification exhaustively probably needs a new case; that still needs a look.